When saving settings is cut short (a crash or a killed process), leftover temporary copies of the settings file can stay next to it, and they pile up over time. On startup, such stale leftovers for a given file should be cleaned away, while the real file and any other similarly named files, like backups or folders, stay untouched.

writeFileAtomically writes through a temporary file and commits it. If the process dies before the commit, that temporary stays behind. Judging by the names the cleanup has to match, the temporary is probably named after the target file plus a dot and a six-character random suffix. Nothing removes these today. I want a helper that takes the target path and lists its directory, using "." when the parent path is empty. It deletes only regular files whose name is the target's filename, a dot, and exactly six alphanumeric characters. It returns how many it removed.

I match the exact length and check every suffix character with isalnum. A loose prefix match would also delete "quorlanlobby.ini.bak", a seven-character suffix, or a directory with that prefix. Errors use error_code throughout: an error while listing ends the loop, and a failed remove is simply not counted, so a startup cleanup never throws. Where it gets called at load still needs a look.

The test should make six-character alphanumeric siblings of the target and check that only they go and the count matches. A ".bak" file, a seven-character suffix, another file's temporary and a directory with that prefix should all stay.